The test and reader sources are formatted inconsistently. Many lines run far past a reasonable width, chained builder calls such as `Content().item(...).form(...)` are packed onto one or two lines in some places and broken differently in others, and include order, access-specifier indentation and `switch` case layout vary from file to file. This makes the nested chunk builders in the LWO3 tests hard to read and review. I want one consistent style applied across these files, with every line within the limit. Behaviour must not change, and the built bytes and test outcomes must stay exactly the same.

The LWO3 reader tests build their fixtures from long fluent chains on `Content`. Examples are `node`, `attributes`, `imageData`, `imageBlock`, `surface` and `clip`, along with the case tables in `BrokenGraphsGiveNoImageAndNoFailure` and `NestedItemsThatRunPastTheirFormAreRefusedWithTheirOffset`. Most of these sit on one very long line or wrap at arbitrary points. In `surface`, the chain on `graph` and `form` is split mid-chain with a hanging `.item` or `.form`. In `imageData`, a `.form("VPVL", ...)` continuation is aligned under a string argument rather than under its receiver. The nesting of forms inside forms is the whole point of these helpers, and right now you cannot see it.

The cause is simply that no formatter has been applied uniformly. The sibling files show the same drift. The LWO2 surface and writer tests list their own header after `<gtest/gtest.h>` instead of first. `protected:`, `public:` and `private:` sit flush at column zero. `projectionFromFile` puts each `case` and its `return` on one line. The trailing comments in `ShadingNode` are not aligned. So the fix is to run the project's formatter over these sources and accept its output, rather than hand-wrap only the worst lines.

I prefer a mechanical, tool-driven reformat over hand-tidying because hand edits would bring back the inconsistency. The formatter's rules give one answer for every case. When a chain exceeds the limit, each call goes on its own line, indented under the receiver. Builders nested as an argument break after the opening `Content()` and align their calls. Aggregate initialisers in the case tables wrap their members across lines once they do not fit. The writer test's expected chunk list gets bin-packed into aligned columns. That last one is less readable as a sequence than the old hand grouping by layer. I accept it for consistency rather than fencing it off with formatter-disable comments.

The edge cases are all about leaving meaning untouched. String literals must not be split or altered. That covers the four-space chunk IDs like `"    "`, the failure message fragments with `%d`, and especially `std::string("FORM\0\0\0\2QQ", 10)`, whose explicit length matters. Argument order, default arguments such as `smoothing = 0.5f` and `texture = Content()`, and the order of `.raw(...)` calls all fix the exact byte layout, so none of them may move. Moving the header to be the first include is only safe if each header is self-contained. That probably holds, but I should confirm that the builds still compile. The single-statement `for` loops that now wrap onto a second line keep their braceless form, so their bodies stay the same statements.

The LWO3 test file is not the only one that needs this. The LWO2 surface tests, the LWO2 writer tests and the reader source with `projectionFromFile`, `ShadingNode` and `SurfaceGraph` get the same treatment. Other sources in the project probably need it too. Whether any generated or vendored files should be excluded still needs a look before running the tool widely.

For testing, nothing new is needed. What must hold is that every existing test passes unchanged, because the fixtures must produce identical bytes and the offsets in messages like "runs past its 'NNDS' form (4000 bytes stated" must still match. A second formatter run over the result should produce no further edits. That confirms the style is stable and gives a check that can keep it that way.